The casino window's accessors are named unlike the other screens. Its "return the open window or nothing" lookup is called `instance()`, while `newPlayerScrn` and `GolfScrn` use `existing()` for that. The casino should follow the same convention, so that a caller who only wants the open window cannot build one by accident.

Today `newPlayerScrn` calls `JacksScrn::instance()` twice, and both calls expect "the open casino or null". One sets the dialog's parent. The other, in `hndlAddingName`, pushes the stored name into the player menu through `insertNewPlayer`. Once `JacksScrn::instance()` becomes the get-or-build call, which takes over from `create()`, these two calls would quietly start building a casino window. That would happen just by opening the dialog or adding a name. So both need to switch to the lookup-only `existing()`. When no casino is open, the dialog gets a null parent and the name is still stored by `DBManager::insertName`.

Every other caller has to move over as well. That includes the `casinoWindow()` helper, the scripted play step and the window tests, and those other files probably also pick up the `attach`/`panel` changes. A test should pin down two things. Opening the new-player dialog with no casino open must not create one. With a casino open, accepting a name must add its row to `PlayerMenu`.